When a caller sets TimeOut to 0, or leaves the connect, send or receive timeouts of the SOAP request object at 0, the HTTP client takes it as "no limit". A stalled server can then hang a request with no end. With 0, each request should instead get sensible per-phase default limits for connection, send and receive, so it always gives up eventually. Positive values must still be honoured as given.

At present HttpRequisicao starts with TimeOutConexao, TimeOutEnvio and TimeOutRecepcao at 0, which the header comments define as no limit. Every caller copies its own setting straight in. The OpenSSL, WinHTTP and WinINet paths each compute `limite = TimeOut > 0 ? TimeOut : 0`. RequisicaoSoapHttp::Execute assigns ConnectTimeout, SendTimeout and ReceiveTimeout as they are. So a 0 anywhere ends up as an unbounded wait. I will give the fields nonzero defaults (60000 ms for connection, 30000 ms each for send and receive, the usual platform figures) and add one helper, DefinirTimeOut, in place of the copy-pasted ternaries. It sets all three limits to ms when ms is positive and to the defaults otherwise.

RequisicaoSoapHttp needs separate handling, because its three fields can differ. I reset with DefinirTimeOut(0) and then override only the fields that are above 0. That way an object reused across calls never keeps stale values. The Indy caller keeps writing 0 into the request object, which now means "keep the defaults", so only its comment and the header comment change. Negative values also fall back to the defaults. A test should check that a TimeOut of 1234 sets the client's connection and receive limits to 1234, and that a later TimeOut of 0 sets all three back to the default constants.